The main window's position and size come from per-user settings in twips, but they are never saved back. A stored value that is garbage, too small, or off every screen can leave the window unusable or out of sight. The window should remember where the user last put it. On the next start it should always come up where it can be grabbed and used.

Today readPlacementSettings takes MainLeft, MainTop, MainWidth and MainHeight from the "Settings" group with toInt. A value that is not an integer therefore reads as 0 rather than as its default. Nothing ever writes these keys, so moving the window is lost. The twips-to-pixels conversion also uses an integer dpi. I will read each key as text, trimmed, parsed as a double and rounded half-even. A value that does not parse, or whose magnitude is 10,000,000 or more, keeps the default; that bound also keeps the pixel arithmetic inside int. I will add writePlacementSettings. The window remembers in placedAt_ where the stored placement put it, so writePlacement, probably run when the window closes, can avoid rewriting a placement the user never changed. That is why Placement gets a defaulted operator==.

I am not trusting the stored rectangle as given. visiblePlacement takes the screens in pixels and a double dpi. It resets a side under 1440 twips, an inch, to the default. It resets the position if the window's top band, at most 30 pixels tall, does not overlap some screen by enough width and height to grab it. Tests should cover non-numeric and huge values, tiny sizes, and off-screen positions. They should also check that a sane placement passes through unchanged.